The header comment that explains truncated records and damage reporting (MdfReader::IsDamaged, MdfReader::FirstDamage) is wrapped unevenly: one line runs much longer than the rest, and the following lines break early. Reflow the paragraph to the common line width so the file reads cleanly. The wording stays the same.

The paragraph in the file's opening comment has one overlong line. It ends with "which finds it as damage. A reader keeps, per". The next three lines then wrap short, so the text looks ragged next to the neighbouring lines, which fill out to roughly the same width. The words themselves are fine. They say that a truncated record met while counting is not damage when it is the normal end of a recording whose logger lost power. Any other truncated record is left for the read to find as damage. A reader also keeps, per file, whether it met damage and the first damage as log text, so that a copying tool knows it did not get everything.

I only rewrap the lines. The word "damage." moves to the start of the next line, and the remaining sentence refills to the usual width. The text, the punctuation and the method names stay exactly as they are. Nothing outside this comment changes, so there is nothing to test beyond checking that it still compiles.